The real-Wine journey test, from first start to Steam running and quit, has become hard to read. Each stage repeats the same few steps: drop an installer, wait for a screen, take a screenshot, and attach the recorded screens and the launcher log to the assertion. It also waits for the Wine server by hand before each click from the ready screen. Because of this, the stages of the journey are hard to pick out. Please make the test read as the sequence of stages a user goes through. It must keep checking everything it checks today and still show full diagnostics when it fails.

Right now the `Journey` fixture offers only low-level helpers: `launch`, `drop`, `endsOn` with a per-call limit, `clickAndPollUntil`, a static `logHas`, and a free `waitForServer`. The test body puts these together itself. Almost every `ASSERT_TRUE` streams `PrintToString(j.screens.texts)`, `j.launcher.status()` or `launcherLog()`, and a separate `j.snap(...)` line follows. Repair is always the same pair of calls, `answerNextAlert("Repair")` and then `onRepair()`. Every click from the ready screen comes after a `waitForServer()`, because a lingering installer or Steam server reads as Steam running. That rule lives in a comment halfway down the test instead of in the code.

I'll move the failure diagnostics into `~Journey`. When `testing::Test::HasFailure()` is true, it prints the screen texts, the current status and the launcher log to stderr. Every assertion then gets that context for free, including the ones that never had it, such as the agreement wait. `launcherLog` turns into a plain reader, and a `logged(text)` check replaces `logHas` as well as the four `log.find` comparisons against `npos` in the registry section. The trade-off is that the context arrives once, at teardown, and not next to the failing line. A full dump at the end is enough for this single long test.

The stage helpers return bool so that assertions can chain them. `snap` takes a nullable `const char*` stage and returns true both when it skips and when it captures. That lets `endsOn(text, stage)` end with `&& snap(stage)`, so a screenshot is taken only once the stage has actually shown. `install(exe, text, stage)` builds the path under `FERROWICK_DEMO_WINDOWS_DIR` and sends the drag-enter and drop events. `repair(text)` answers the alert. `shows` polls for a status. `click` performs the ready-screen server wait itself, and only when the status is `kReady`, which matches where the test waits today. I'll also fold the `-w` and `-k` invocations into one `wineserver(flag)`, since the two differ only in the flag. I'll build the PNG name with `QString::asprintf` instead of a fixed `char[16]`.

There are a few edge cases and behaviour shifts to keep in mind. `endsOn` now always waits up to 240s, so installer waits that used 120s get a longer bound. This costs time only on failure, and the early exit on "Setup failed." remains. `maxProgress` and its `valueChanged` connection move into the test, because only the first-start stage uses them. The connection still follows `launch()`, since the window only exists after launch. `otherProcesses` stops replacing NUL separators in cmdline. Those strings only appear in a failure message, so that is acceptable, though gtest will print the separators as escaped `\0`s. The digit check shrinks to the first character, which is fine for `/proc` entries. `backups` becomes a `count_if` over the directory. The server becomes a plain member initialised in place, constructed before the constructor body reads `server.url()`.

On includes: `QTimer` and the `using uitest::inOrder` declaration go. `QApplication` is still used for `exec`, so I need to confirm it stays reachable through the remaining Qt headers or the uitest header before I drop the explicit include. The file header comment gets shortened. The entry-point comment of the e2e tier changes alongside it.

The test must keep pinning down the same things. That means the ordered setup screens and a progress bar reaching 1000, the registry overrides without `#time=`, the empty installer leaving step 1 visible, and Steam's web helper present after install. Repair must leave no backup, both after a clean rebuild and after a failed one that restores Steam. It also covers running and closing Steam, the single auto-restart without an "(attempt 2)", the diagnostics archive, and a clean quit that leaves no processes. Snapshot names and their order stay the same, so the screenshot script's output does not change.